When a broken file writes many log lines, the log stops growing at its size limit. The line that explains why the file is refused comes last, so it is often lost, and the user cannot see why a file will not play. The log should stay bounded but always show the latest lines, the refusal whole. An empty VGMX/VGX file should be refused with a plain "the file is empty" message. Reusing a player after reset should not carry old buffer capacity into the next parse's memory accounting. The XML parse should be held to the same memory budget as the rest of the build.

Today appendLog returns early once log reaches kMaxLogText. Before that point it appends the whole line, so the log can run past the limit by one line, and then it adds a cut note. Every later line is dropped. A refusal from budgetRefused or from the visitor is logged at the very end, so a file that first floods the log with warnings loses exactly the line that matters. I want to keep the first lines up to kMaxLogText. A line is taken only if it still fits. After that comes the "(log text cut here)" mark, and then a rolling tail of at most kMaxLogTail bytes. I record where the tail starts in a new logCut member, 0 meaning not cut yet. Another option is a ring of whole lines, but one string with a fixed head and a trimmed tail keeps logText() and lastLogLine() as they are.

Trimming the tail needs care at the edges. A single line longer than kMaxLogTail is cut to that length and ended with a newline. When the tail grows too large, I drop whole old lines from logCut forward. I find the newline that frees enough room and erase up to just past it. The erase never goes beyond the start of the newest line, so the last line written always stays whole. With the cap, the tail can reach kMaxLogTail plus one newline at most, so the log stays within head plus mark plus tail. The broken-files test bound becomes kMaxLogText + kMaxLogTail + 64. reset() must set logCut back to 0 along with clearing the log.

In openVgmx, an empty buffer currently goes straight to memchr over zero bytes and on into the parse. I check for emptiness first, log "VGMX: the file is empty", and return false. Tests should cover empty .vgmx and .vgx files and expect that exact line.

For memory accounting, readVgmx starts buildBudget but xml.parse gets only tokenRoom. I pass &buildBudget too, so the parser's own allocations count. That parse signature probably needs changing in the XML code as well. reset() now clear()s dataBlocks, the tags and pcmBank, which keeps their capacity. If the budget counts what those lists hold, a second parse in the same object starts out already charged. Swapping each with an empty temporary frees the storage. The chips list is still only cleared; I should probably check whether it matters for the count.